The desktop tests only check that an error window or a modeless options form ends up above the window the user clicks. Nothing shows whether the window manager was told to keep it there, or whether Qt simply raises it again after the click. The tests should check the window manager's transient-for link directly, so that a missing link shows up as a failure.

Today Desktop can report the stacking through Stacking and Above, and the frame through Frame. StaysAbove only shows the final order, and in the new options-form test the note says Qt itself re-raises the form once it sees the click. That passes even if the form was never given a transient-for parent. I want a query that reads the WM_TRANSIENT_FOR property of the window's X id through TheServer's connection and maps it back to a QWidget. I do the mapping by scanning QApplication::topLevelWidgets and comparing IdOf. I compare X ids and not Qt parent pointers, because the window manager only sees the property.

Edge cases matter here. The property can be absent, so an empty result must give nullptr. A top-level without a native window must be skipped, so I check internalWinId before calling IdOf on it. A transient pointing at a foreign window also gives nullptr. The header comment describes this. The tests then assert that the errors window and the advanced-options and overrides forms name the clicked dialog as their transient parent, not just that they stay above it.